A thread that waits for the player mutex does its waiting inside a blocking region. When a collection is under way, or the thread has been held for good at application tear-down, it can come out of the region still owning the mutex. The collector or the tear-down may then need that mutex, and the two end up waiting on each other. A thread that has to stay parked should never keep the player lock.

PlayerLock tries `try_lock` first. If that fails, it calls the noinline `lockWaiting`, which opens a BlockingRegion and calls `m_mutex.lock()`. The BlockingRegion destructor then leaves the region, and it presumably blocks there if the world is stopped or the thread is held. The thread is then parked while it owns the recursive mutex. If the collecting thread, or whatever runs after `holdOthers`, needs the player lock, it never gets it. The same pattern exists in ScreenOverlay::Lock, `lockParked` and the gc lock paths, so I fix all of them with one shared helper.

`rt::lockAtSafePoint` keeps the fast `try_lock`. After that it loops: enter blocking, lock, and try to leave. If leaving isn't allowed, it unlocks, parks through `leaveBlocking`, and retries. That needs a non-waiting `tryLeaveBlocking` and `tryUnpark`. It is templated, so the recursive mutex here works too. A test should stop the world while a thread waits for the player mutex and check that the collector can take it.